Inputs that the fuzz targets found crashing the format readers are fixed one by one, but nothing keeps them from crashing again. Each crashing input should be kept as a permanent regression case and re-read by the normal test suite. Every such file should either load or fail with the library's own exception, never crash.

The hostile-input tests already run every XML reader returned by `readers()` against crafted content, such as entity declarations that must be refused within a time bound. They do not cover the concrete files the fuzzers produced. I want a test that walks a directory of saved findings under tests/core/format/regressions and hands each file to the reader whose `name` matches the file's extension. Choosing the reader by extension keeps the directory self-describing: dropping in a new finding needs no code change. A file whose extension names no reader should fail loudly instead of being skipped silently, so I assert on the `find_if` result. Note that `substr(1)` assumes every file has an extension, so an extensionless file would probably throw there.

The contract is "reads or throws `Exception::BaseException`". I catch only that type, so any other exception or a crash still fails the test. I count the files and expect more than zero, so an empty or misplaced folder cannot pass vacuously. The regression inputs themselves still need to be committed to that folder.